Two problems with the ADIF commands. An import makes its safety copy of the log as soon as the user presses OK, before the import has written anything. That copy can be out of date by the time the writing starts, and it is made even when nothing ends up written. The export asks for a file name and then writes to whatever it gets. A careless choice can overwrite the log itself, another database or an unrelated file. The import's copy should be taken right before the first real change, and an export name like that should be refused and another asked for.

Today `importFile` runs in this order: a preview, a summary the user accepts with OK, then `Backups::backUpBeforeChange(m_context.log, dialogs, "The import")`, then `import.apply`. The copy is taken outside the transaction that `apply` opens through `LogStore::write`. Between the copy and the first insert, something else can still touch the log, so the copy may not match the state the import changes. `apply` also plans again inside its transaction. If the log changed since the preview, that new plan may append and confirm nothing at all, yet a copy has already been written.

I want the copy made inside the transaction, just before the first append or QSL upgrade, and only then. `AdifImport` will take a callback to run before writing. In `apply`, the plan's `append` and `confirm` hooks call a small guard first. The guard runs the callback once, remembers that it succeeded, and throws a dedicated exception carrying the reason if it fails. That exception leaves the `write` lambda, so the transaction should roll back and nothing is imported. It is caught next to the existing `FileFailed` and reported as `LogError` with the reason. `importFile` already shows `LogError` text in a critical message, so that path needs no new dialog.

For this to work, `backUpBeforeChange` can no longer talk to the user. It runs in the middle of a write, so it must return success and fill in an error string. Its signature drops the dialogs argument, and every other caller of it needs a look. I considered keeping the copy where it is and checking afterwards whether anything was written. That only hides the problem: the copy would still be taken outside the lock, and it could still be unneeded.

Some edge cases. A cancel after the copy leaves a copy behind while the log stays as it was, and the existing "cancelled" message is still right. A failed copy must leave the log untouched and surface its reason rather than a generic database message. The guard has to run at most once per import, even across thousands of appends.

For the export, `exportLog` becomes a loop. The user picks a name. The `.adi` suffix is added only when the name has no suffix and no file of that name exists, so an existing extensionless file gets checked as it is. The export then asks a refusal check whether the path is the log, a database or a non-ADIF file. If it is refused, it shows the reason as an exclamation and asks again, suggesting `kx47.adi` in the same directory. An empty name still ends the command. Telling a database apart probably means opening the file read-only without disturbing it. `Database::open` learns to accept a `file:` address with SQLite's URI flag for that, and its existence check reads the local file from the URL.

Tests should pin down several things. An import whose callback fails leaves the log unchanged and reports `LogError` with the callback's text. The callback runs exactly once for an import with several records. An import that writes nothing never calls it. On the export side, tests should refuse the log's own path and an existing `.mdb`, re-prompt after a refusal, and leave an existing file with no suffix under its own name.